The main window keeps track of which page is shown in a process-wide selection slot. It also pushes the current profile into a second shared slot, and tests reach into those slots to read the page back. This global state leaks between dialogs and tests, so every fixture has to reset it before and after it runs. The page should belong to the dialog itself. Tests should be able to ask the dialog which named page it shows, rather than comparing against a bare integer, and the reset ritual should no longer be needed.

Today CCorvexDlg calls RegisterMainWindowSelections in its constructor. ShowPage writes into PageSelection(), and Refresh writes the profile slot into SubSelection(). Everything that needs the page reads PageSelection(): the part notifications in OnInitDialog and CreateParts, the loop count edit's initial visibility, and DrawPagePanelAndCallout. The main-window tests then assert things like PageSelection() == 3. That ties them to a shared integer that any other dialog or test could overwrite, which is why the fixtures call ResetSelections in SetUp and TearDown.

I plan to give the dialog its own m_page of type MainPage, starting at kKeyboard, and expose it through PageShown(). Replacing the global with a plain int member would be a smaller step, but the tests read much better against named pages such as kMacros, kGKeys and kLighting than against 1, 2 and 3. ShowPage keeps its 0 to kMainWindowPageCount range check and casts into MainPage. The parts and the drawing code still take an int, so they get a static_cast back. The tabs no longer pick up their highlight from the globals, so both ShowPage and Refresh need to call ShowSelectedTabs with the page and profile. Refresh should pass the new slot, so tabs still follow a profile chosen by the keyboard or by the start-up read-back. The constructor sets view switches in place of registering selections. The Selections.h include goes away.

On the test side, each PageSelection() comparison becomes a comparison on rig.dlg->PageShown(). That covers the lighting tab, the macros tab clicked while a plan holds the clock, and the G-key picture on page 0 that jumps to the G-keys page. The macro-page helper also switches to PageShown(). The generic routing and control fixtures drop ResetSelections. Those fixtures probably need their own tab wiring and view switches so the page-tab repaint test still works.